When creating a new database file fails partway, the cleanup also deletes SQLite's "-wal", "-shm" and "-journal" files beside that path. This happens even if they were already there before the call. The cleanup should remove only the files that this creation attempt actually produced, and leave pre-existing companion files alone.

Today `File::create` first makes the new file with `create_new_file`, which fails if the name is taken. If any later step fails, it resets the handle and removes the path plus the "-wal", "-shm" and "-journal" suffixes unconditionally. The comment claims only what this call made goes, and that is true of the main file. The companions, though, may have been sitting there already, perhaps left over from another database that once lived at that name. Deleting them destroys data this call never owned.

I'll record which companion names are absent before anything is created. On failure I'll remove only those, plus the path itself. Checking existence at cleanup time would be useless, because by then SQLite may have made them. The snapshot has to come first. A test should put a stray "-wal" beside the target, force a later step to fail, and check that the stray file survives while the main file is gone.